When memory runs short on the thread that writes the body file, the thread lets the exception escape and the whole program ends, with the user's unsaved work lost. The shortage should instead end only the current slicing run, with the usual out-of-memory message. The file should still be closed, the thread joined, and the next run should work normally. A shortage while the writer is being torn down must not end the program either.

Today BodyFileWriter::run() clears the reused buffer, turns the text into CR LF lines with platform::appendCrlf and fwrites it, all unguarded. Afterwards, under the lock, it pushes the buffer onto spare_. Either step can allocate. A std::bad_alloc thrown on that thread has nowhere to go, so the program terminates. That is the failure the new test row "the thread that writes the body file" probably provokes: a shortage of at least 1024 bytes on another thread while the body file is being written.

My plan is to catch bad_alloc around the conversion and the write. I count that as a failed write, set a shortage flag, and free the buffer by swapping it with an empty string. Under the lock I then set outOfMemory_ alongside failed_. Once failed_ is set the following items are skipped, so everything after the shortage is dropped. Losing the spare_ push is harmless, because the buffer is only kept for reuse, so I catch that separately and move on. close() joins the thread, closes the file and clears spare_, and only then rethrows std::bad_alloc on the emitter's thread. The existing out-of-memory handling there can report it. I could have returned false instead, but then the run would report a plain write failure rather than the out-of-memory message.

open() has to reset outOfMemory_ so the next run starts clean. The destructor of BodyFileWriter calls close and that of GcodeEmitter calls finishBodyFile, so each needs to swallow bad_alloc. The header comment on close() should say that it throws. The test should check four things: the run ends with the message, neither file is left behind, the thread is joined, and the next run writes the whole file.